A damaged Jet (.mdb) file can crash the importer or, worse, import silently wrong data. There are two cases. A corrupt table definition or list of data pages makes libmdb read past its buffers or end the process. A damaged page in the middle of a table gets skipped quietly, or comes back as a row of NULLs. Instead, the user should get a clear Portuguese error that names the file and the table, says what is damaged, and states that nothing was imported.

Right now BancoJet hands tables straight to libmdb. libmdb trusts both the table definition and its usage map, which lists the table's data pages. When that map points outside the file or to a row that doesn't exist, libmdb overruns its buffers or aborts, so I can't catch anything afterwards. I therefore have to check those structures myself, on the file's own bytes, before libmdb walks the table. That means reading pages directly with the page size and offsets for Jet 3 and Jet 4. For the definition, I follow its continuation pages with a cap so a looping chain can't hang the check. I also confirm the map pointer lands on an existing row of a data page. BancoJet's constructor should likewise reject a damaged catalog. Then tabela() can throw, naming the table, before any walk begins.

The second problem is damage libmdb gets through without crashing. It quietly skips a bad page, or it reads a zeroed block as a row that is all NULL. So TabelaJet should count the rows it returns in a new lidas_ field. When proxima() reaches the end and that count doesn't match linhasDeclaradas(), it throws. It also throws on a row with no columns at all. All of these errors should share one wording, which is why a mensagemArquivoDanificado helper makes sense. Tests should use a file with a truncated page, a bad map pointer and a zeroed row. Each should raise the error with the expected message and leave the database untouched.